Today the title screen has a single high-score table, and the difficulty can only be changed through settings, never from the title itself. Players who try a harder or easier game compete against the same list, so Easy runs sit against scores they can never reach. Wanted: the title lets the player choose the difficulty, with Easy as a choice. Each difficulty keeps its own table, and an end-of-game results screen is available. All of this stays opt-in through settings, so today's behaviour is unchanged by default.

This file holds the client's registry of every module's setting table, CLIENT_SETTING_TABLES, which demos and the options screen walk. It also holds CLIENT_READ_ORDER, the keys read at start-up before the modules start, each value going to its owner's setter. The new capabilities live in the UI modules: results, the title choice, and per-difficulty high-score tables, the last of which has its "hitables" row in hiScoreSettings. Those tables exist, but none of their keys are registered or read until they are listed here. So I include the results and titlechoice headers and add resultsSettings, titleChoiceSettings and hiScoreSettings to the registry. I place them after demoSettings and before titleDemoSettings, which stays last, so the start-up order of the existing tables is kept. I append "easy", "results", "titlediff" and "hitables" to the read order after "vtest". That keeps the order the logs have always shown for the existing keys, with the new ones after it.

All defaults are off, and hitables runs from 0 to 1 with a default of 0. With them off, the table file stays hiscore.tbl and the title arrows stay with the bindings. The tests should pin down three things. Arrows change nothing until the choice is enabled. Once enabled, they step to Easy and no lower, and they write "diff" to the ini. The table file follows the choice, for example hiscore-d1.tbl and hiscore-easy.tbl, and the Easy defaults are the gentle ones. Test teardown must reset these tables to their defaults so later tests see the old behaviour.